The immediate comparison of an SDK read against its shadow read only works when both results sit in two plain buffers that can be compared byte for byte. Some reads cannot be checked that way, so they cannot be verified. The caller should decide how to tell whether the contents match. Counting, status checks and mismatch reporting should stay the same.

Today `Bridge::CompareNow` takes the guest buffer and the native copy as raw pointers. It counts `kReadsCompared` and flags a mismatch when the success states differ, or when both succeed with different byte counts. When both succeed with the same count, it adds `native_bytes` to `kBytesCompared` and runs `std::memcmp` over `native_bytes`. That ties every caller to having both results ready as contiguous memory. `Vfs::Resolve` also gains a way to report whether a path names a folder, so callers will probably need to treat some reads differently from a flat byte compare.

I'll replace the two pointers with a `std::function<bool()>` and call it only in the branch where `runtime_status == 0` and the counts already agree. That way the caller pays for the content check only when it matters. A template would force the body into the header, and a function pointer with a context argument is clumsier, so `std::function` by const reference is the simpler choice. Every existing caller has to pass a lambda that wraps its old `memcmp`. A test should check three things. The callback is never invoked when the statuses differ, when the counts differ, or when both reads fail. A false result increments `kReadMismatches`. `kBytesCompared` still grows by `native_bytes`.